In a batch render, every input file currently starts a plug-in process of its own. That startup is paid again for each file, so a folder of many short files spends much of its time launching the plug-in. Each worker should reuse one plug-in process across its files, with fresh instances for each file. After anything goes wrong, the next file should get a fresh process. Errors must still be reported against the right file.

Right now renderOne builds a BridgedPlugin on its stack and calls finish() at the end, so each file in a batch loads the library and ends the process. I'll pass a PluginProcess into renderOne that holds the bridge. I'll only make a new one when there is none or it isn't ready(). endPlugin then closes the instances and keeps the process when keep is set. It still calls finish() when the plug-in left processes of its own running, so those end and are counted as before. renderSingle gets a local PluginProcess whose keep stays false, so a single render keeps ending the process through finish() as before.

The subtle part is the worker's last file. finish() can fail, and that failure must land on a file whose output is not yet committed. If keep were just true everywhere, the last process would end after the loop, and no file would own the error. So the loop claims the following index before rendering, and sets keep only if that index is within jobs.size(). The last file then ends the process itself. A test should pin down two things: a finish() failure on a worker's final file is reported for that file, and a file that fails leaves the next one starting a fresh process.